Ordering the lexicon by first appearance is slower and hungrier than it needs to be. It builds a keyed index for every distinct word and sorts it, and the distinct-word table keeps an extra per-entry array of numbers. The result should stay the same at lower cost.

Right now `order_by_appearance` fills a `KeyedIndices` array with one pair per word, made from `first_[number]` and the number. It does this in halves, then calls `sort_by_key` across `threads_` and hands the result to `take_order`. But the entries of each partition already lie in order of first appearance. If `number_words` numbers each word as `first_number + slot.index` instead of in hash-slot order, every partition's block of numbers is already sorted by `first_`. The full sort then reduces to one linear merge of two sorted runs, split at `distinct_.size(0)`, written straight into `order_`.

This also lets `DistinctWords` drop its per-partition `numbers` vector, keeping only `first_number`, and lets `find` compute the number directly. I still need to check that `take_order` did nothing beyond filling `order_` that this path relied on, and that `order_` is already sized. The merge has to handle an empty first or second partition. The check on `b == order_.size()` covers an exhausted second run. When the first run is exhausted, the `a < middle` test sends the pick to the second run. A test should interleave the first appearances of words from both partitions and check that `order_` matches a plain sort by first position. It should also cover an empty partition and check that `find` returns the same numbers that `visit` received.